When the add-notebook sheet shows one of its action sheets, the application never learns about it. That covers the "apply to all pages?" question from the create button and the delete-paper confirmation on a custom paper tile. The application keeps a record of the action sheet on screen so that rotating the shelf can dismiss it. Because these sheets are never recorded, a rotation leaves them hanging. Both sheets should be reported to the application when they appear, and it should be told again when they go away.

Right now `AddNotebookView::createButtonAction` builds the paper-change question and keeps a non-owning pointer in `m_paperChangeQuestion`; the comment says the platform's list of shown sheets holds it. `PaperPreviewThumbnailView::deletePaperButtonAction` does the same with `m_confirmation`. Neither sheet is passed to anything outside the view that shows it. The shelf's record of the visible action sheet therefore never hears about them, which is probably why rotation can't dismiss them.

I'll give both views a callback that receives a sheet pointer: the sheet when it is about to show, and null from `actionSheetDidDismissWithButtonIndex`. A callback keeps the views free of any dependency on whatever owns the record. The tiles are owned by the add-notebook view, so the application only hands the callback to `AddNotebookView`. There are two catches. First, `populatePapersScrollView` rebuilds the tiles on every category change and after a deletion, so each new tile must get the stored callback when it is created. Second, the callback can be set after tiles already exist, so the setter must also walk `m_papersArray` and pass it to every `PaperPreviewThumbnailView` it finds there. Both views must check that the callback is set before calling it, since it may never be set.

The deletion path is worth a closer look. The dismiss handler clears the record before it tells the delegate to delete, and that is also before the tiles are rebuilt. The test fixture should record titles, or "none" for null. After the paper-change question is answered, the record should read that question's title followed by "none". The delete confirmation should show the same shape for every answer, including a tap outside.